The receiver asks for an immediate TCP acknowledgement after every read, even when commands go to the relay one at a time. Immediate acknowledgement is only needed when commands are pipelined to the relay. Outside that case it just adds extra acknowledgement traffic, because the next command already carries the acknowledgement.

ReceiveUntilEnd currently calls setsockopt with TCP_QUICKACK after every successful recv, unconditionally. The reason given is that a relay using Nagle holds a small reply until the previous one is acknowledged, so a delayed acknowledgement from us would stall it. That only happens when several commands and replies are in flight together, which means pipelining. In lock-step exchanges the next command we send carries the acknowledgement anyway, so the extra setsockopt call per read gains nothing.

I'll make the call conditional on a shared atomic flag, AcknowledgeAtOnce, declared in the header next to the other receiver settings. It defaults to false and is read with relaxed ordering. A relaxed atomic is enough because the receiver thread only needs to see the value eventually, and nothing else is ordered by it. TransferSpool sets the flag from CurrentSession.pipelining right after it decides whether pipelining is used, so the setting follows each session's negotiation. Passing the setting through the thread's arguments would be awkward because pipelining is decided after EHLO, which is probably after the receiver has started. A test should check that quick-ack is requested only while pipelining is on.